The view layer's modules depend on each other in a tangle. The panel implementation pulls in the view object only for the instance-wide active panel and keyboard focus. The control implementation pulls in the full panel definition only to find out whether its parent is a panel. Because of this, the layers can't be built or reasoned about separately, and any edit to one header rebuilds the others. I want each module to depend only on what it owns. Activation, focus, key routing and control parenting must behave exactly as they do now.

Today the panel source includes view_object.h for four member functions. CQelPanel::OnActivate, ReleaseFocus and IsActive, plus CQelRootPanel::OnKey, all read or write the view object's m_activePanel and m_focusedView. Nothing else in the panel file needs that header. On the other side, the control source includes panel.h only so that CQelControl::Create can dynamic_cast its parent to CQelPanel. That include is the reason control.h forward-declares CQelPanel and stores m_parent as a CQelPanel*.

For the panel side, I'll move those four definitions, unchanged, into the view object's source. They stay members of CQelPanel and CQelRootPanel. Only the place they're defined changes. That is where the state they manage already lives, so the panel file can drop its view_object.h include. I still need to check that the view object file has the panel and CQelPanelEventHandlerSet declarations these bodies use. I prefer this over adding accessors on CQelViewObject, because accessors would still force the panel side to see that type.

For the control side, a dynamic_cast needs the complete type, and a forward declaration can't provide it. So the panel file will export one small free function, declared in its own lightweight header, that casts a CQelView* to a panel and returns it as a CQelView*, or null. Create will call that function, and m_parent becomes a CQelView*. This only works if SetCapture and whatever else the control calls on its parent are reachable through CQelView. I need to confirm that before relying on it.

Tests should pin down the following behaviour. A control under a panel gets that panel as its parent, and a control under a non-panel view gets null. Activating a root panel records it as the active panel. Deactivating it clears the active panel only if it matches, and always drops the current focus. IsActive follows that state. Root OnKey offers the key to the handler set first, then forwards it to the focused view unless the focused view is the panel itself.